When automatic row sizing is on, the detail window's height should follow its rows exactly. Today the height is estimated from fixed pixel offsets and does not match what the toolkit draws. A user's border drag can also change the height when only the width should change. The window should stand at exactly the height its rows need, and resizing should change only the width.

At the moment, ComputeSize adds the close button's height to the rows. On top of that it adds either MinWindowHeight() minus 6 or the horizontal scroll bar metric minus 10, depending on m_autoResize. Place sets one fixed minimum size and then the outer size. None of this is measured, so the window ends up taller or shorter than the rows. Nothing stops a window manager from taking the height of a drag. I'll replace MinWindowHeight with HeightAroundRows. It measures the parts directly: the frame insets, the title row's minimum height (so I keep m_titleRow), the margins, the grid's border and column labels, and the scroll bar only when one is shown. I measure the parts because the grid's client size only updates after layout.

To pin the height, HoldHeight sets the minimum and maximum heights to the same value, and a value of 0 or below releases them. FollowRows applies the size. m_askedHeight remembers what I last asked for from a size event, so I don't loop. StandingHeight probably reads the frame's real height from the screen. Tests should drag the corner and then check that the window stands at the row height, and that every row is whole with no room left under the last.